The product name "VIREL NX" is typed out as a literal in many places: the app bar logo's accessible name, the window title, the application display name, and the about page. Any rename or spelling fix would mean hunting down every copy. The name, and other repeated interface phrases, should come from one shared place so every screen stays consistent.

In the app bar title widget, the logo label gets its accessible name from a literal "VIREL NX". The same string appears as a literal in the main window title, in the application display name, in the command-line description, and on the about page. The project already keeps shared strings in a texts header, and that header is moving into the base folder along with platform services, secret text and interaction. So I include "base/texts.h" and point the logo's accessible name at SharedText::productName. The widgets folder reaches into base the same way the other callers do. That avoids keeping a second copy of the constant local to the widgets code.

The visible text does not change, because the constant has to hold exactly "VIREL NX". The about page's maker mark, "Проект VIREL NX", still embeds the name as a literal, and that probably needs a look later. A test should check that the logo's accessible name and the window title both equal the shared constant.